In the broker's client list, a registration time that carries a time of day ("2015-06-01 10:00:00") does not display properly on narrow and standard phone sizes. It should show in full inside its column as the date above the time, and never run into the client's phone number beside it. A time that is only a date should stay on one line. This matters because brokers read these dates to follow up with clients, and a cut or overlapping value is unreadable. The list should be checked at 320x480, 375x667 and 414x736.

The client list cell, MyClientsCell, shows the registration time in what the code calls hierarchyLabel, and the phone number sits in phoneLabel to its left. The full "date time" string is wider than the column. On small devices it either spills out of the label or is drawn over the phone number. The existing tests in this file cover the invite button states, invitations and paging. Nothing pins down how the time column lays out, so the overlap has gone unnoticed. I want the label to show the date over the time rather than shrinking or eliding the text. Eliding would lose the time, and shrinking on a 320-point screen would make it hard to read.

The test should assert on what is actually drawn, not on the label's text property. UiDriver::drawnText returns the drawn text and its box, so I can compare the text against "2015-06-01\n10:00:00". I can check that the box stays within 0 and the label's width. I can also map both labels into the cell's coordinates and require that the phone number's right edge ends before the time's left edge. I'll feed the row through the scripted server with client(1) given that ctime, and take a second record, client(2), as-is. The second row should come out as plain "2015-06-01" on one line, which suggests the test helper's default ctime is a bare date, but I should confirm that. That check covers the edge case where there is no time part, so the split must not add a stray line.

The test needs to run on the three device sizes. The new support/DeviceRows.h helper, testsupport::addDeviceRows, provides the data rows, and useDevice switches to each size. I'll also take a screenshot under "broker/clients-registration-time" so the layout can be reviewed by eye. The cell change itself is separate and still needs to be written. The label probably needs to allow two lines and split at the space.